The red property labels (Generator, Frequency, each Line # and Load #) move around from page to page and from circuit to circuit. Today each label is fitted against whatever has already been drawn, so its place depends on the page's schematic. When room runs short the labels drop into narrower columns, or land wherever a free spot turns up. A user should find a circuit's labels in the same predictable rows and columns on every page that carries them. They should read in order: generator and frequency, then lines, then loads. Every label should stay clear of the schematic and its frequency caption and remain clickable.

At present MAKE_PROPERTY_BUTTONS builds a list of labels. Generator and Frequency sit at XJXN(1), in TOP_ROW and the row under it. The lines go in a column at XJXN(1) + 800 and the loads in one at XJXN(1) + 1600, stepping down by 100. Each line or load keeps that place only if fits accepts it: the box must lie inside the click range, TEK613::BOX_IS_CLEAR must report nothing drawn under it, and it must not overlap another label. Once one label of a kind moves, the rest of that kind are placed afresh. The fallbacks are place_in_columns over three wide columns, then over five narrow columns, then place_anywhere scanning half-rows.

So the result depends on what the page has drawn, and on the reserve-then-draw sequence (BB::RESERVE followed by DRAW_THE_CIRCUIT_IN_ROOM). The same circuit can therefore get different label places on different pages, and a tight page can scatter labels out of reading order.

I want the layout to depend only on the circuit, not on the page. The main menu's schematic stands lowest of the pages with these labels, at a YMAIN of -100. Rows that clear the drawing there will clear it everywhere. label_rows therefore takes the height above the upper conductor that must stay free. That is the larger of the frequency caption's top (100 + 52 over YJXN(1) + WIRE_GAP) and each junction's stub top (YJXN(j) + WIRE_GAP + TERMINAL_RADIUS), over the clamped junction count. It shifts that height to the main menu's level, then adds a clearance of 30 and the 14.3 descender below the baseline. It then counts how many ROW_STEP rows from TOP_ROW stay above that floor. Only differences from YJXN(1) enter the sum, so the answer should be the same whichever page calls it, provided the stub heights relative to the conductor do not change with YMAIN. I still need to check that assumption. The count never falls below 2, so Generator and Frequency always get their column even with very tall stubs.

The placement itself goes to CAPTION_PLACES::LAY_OUT_BLOCKS_WITHIN, which the power-flow page is switching to as well. It takes three blocks with preferred starts at x1, x1 + 800 and x1 + 1600. A block that needs extra columns pushes the next block right, and when the blocks no longer fit inside CLICK_XMIN..CLICK_XMAX the columns grow longer. I pass TL::MAX_LINES as its length cap, as place_buttons does. Sharing one routine is better than patching the old column search, because that search only works by probing the drawing, and the drawing pages are dropping the reserve step anyway. The main menu, the line menu and the power-flow page all go to plain DRAW_THE_CIRCUIT(1), which makes BOX_IS_CLEAR-based fitting pointless here.

The buttons are still registered in the menus' numbering order: lines, then loads, then generator, then frequency. Indices stay 1-based, so CHANGE_PROPERTY keeps decoding them the same way. Empty line or load blocks (n or m of 0) must pass through harmlessly, and I want to confirm the helper handles an empty list. With many lines and loads, blocks spill right and then lengthen downward. I need to check that lengthened columns can run below label_rows without meeting the schematic on the main menu. That is probably the accepted cost when nothing else fits.

A test should fix the following. The same circuit must give identical label coordinates on the main menu and on the other pages that call MAKE_PROPERTY_BUTTONS. No label's box, descenders included, may reach within the clearance of the tallest stub or the frequency caption at the main menu's YMAIN. Every label must lie within the click range. Reading order must hold across columns. With the largest NLINES and NLOADS, no two labels may overlap. With stubs tall enough to leave under two rows, Generator and Frequency must still stand one above the other.